Two test suites each keep their own private code for reading the serial port's terminal settings, and the two copies open the port differently. One suite compares full settings and the other only the local-mode flags. I want one shared way to read a port's settings so both suites check "settings put back" the same way and cannot drift apart.

In the in-process fixture, `run` snapshots the port's termios before and after `runTool` through a member `portSettings`. That helper opens the device read-only with `O_NOCTTY | O_NONBLOCK`, calls `tcgetattr` under an `EXPECT_EQ`, and closes it. The check suite has its own `localModes`, which opens with `O_RDWR | O_NOCTTY | O_CLOEXEC` and returns only `c_lflag`. That is two copies of the same idea with different flags. It also explains the extra `fcntl`, `termios` and `cerrno` includes here, and the `termios.h` include there.

I'll replace both with a single path-based helper, `settingsOf`, that lives alongside `descriptorsOn` in the shared support code. The check suite then needs to include `support/Descriptors.h`; this file probably already includes it, since it uses `descriptorsOn`. Taking a path rather than a modem lets `run` read "after" from the saved `port` string. The shared helper must still report a failed open or `tcgetattr` as a test failure. It also has to close its descriptor, or the `descriptorsOn` comparison breaks. It should open without blocking on carrier and without leaking into forked children. The `hungUp()` guard stays in both places. Existing tests should pin down unchanged settings and an unchanged descriptor count.